Book counts and titles for hadith references are taken from fixed per-collection tables rather than from the installed database. As a result, reference parsing, the book-range check, hadith lookup and e-mail text can disagree with the books the opened database actually holds. They should follow the installed database's own book list, in the dialog as well as the command line.

Today TCommonDlg keeps only a CollectionId. In OKBtnClick it passes that id to ParseReference and FindHadith. ParseReference rejects a book number above FindCollection(collection)->BookCount, and ComposeMailText names books through BookTitle(collection, …). Both read static catalogue data, so a database whose books differ from the catalogue gets wrong range checks and wrong titles. The reference functions are being changed to take a BookList built from the database. The dialog therefore has to hold one and hand it through. I am changing SetCollection to accept the BookList, store it in Books, and derive Collection from books.Collection(). That keeps the reference-mode prompt (ReferencePrompt) and the IsCollection check working unchanged.

I keep the Collection member rather than dropping it, because the prompt and probably other modes still key off the id. Callers of SetCollection need to build the BookList, probably from the loaded database. SetCollection is meant to be called before SetDatabase, so the list has to come from the caller and not from DatabaseHandle. A test should pin down two things. A book number one past the list's Count is rejected. The e-mail text uses the list's title.